The screen tests lump the counters, the clock and the drawing-object check into one test. A failure there only says "something on the screen broke", and a bad icon is reported through one combined truth check. The clock check is loose: it asks for "two seconds within three" and "at least 900 ms". It never checks that a chord leaves the clock alone, or that the clock stops in a new game and after a loss. The leak check only repaints and switches levels. I want one focused test per behaviour with precise failure messages: a clock pinned to its real rhythm, and a leak check that covers whole games and process handles too.

Today `TheCountersTheClockAndTheDrawingObjects` does three jobs in one body. First it walks a table of mine counts and seconds and checks what the counters show. Then it opens a cell and pumps messages until `elapsedSeconds` reaches 2 or three seconds pass, and only asks that at least 900 ms went by. It holds a high-score dialog open until the count reaches 3. It sets 999, sends one `WM_TIMER` and expects 1000 with "999" shown. Last, it counts free pens around twenty repaints with alternating expert and intermediate levels. Any one failure marks the whole test, and the comma-chained statements and combined `EXPECT_TRUE`s say little about which value went wrong. The icon test has the same weakness: a null icon and a tinted pixel give the same message.

I'll split this into four tests named for what they guard. That is better than adding more cases to the existing body, because the clock and leak checks need different setup. The clock needs a live game. The leak check needs repeated `Start(true)`/`Quit` cycles with a baseline taken after a warm-up round. For the counters I keep the table. I wrap each row in a `SCOPED_TRACE` carrying the mines and seconds, and paint through `InvalidateRect` plus `UpdateWindow` so the window's own paint path does the work.

The clock test should pin the real behaviour, not a lower bound. The first opening must show exactly 1. Behind the high-score dialog, now opened through the menu with `Choose`, the next tick must come near 1000 ms, within ±150. A chord after that must give the expected board and leave the count at 2. The tick after the chord must again arrive about a second after the previous one, which proves the chord didn't restart the timer. A press on the face starts a new game, and then no tick to 1 should come within 1200 ms. After a loss no tick to 2 should come within 1200 ms either. I need a small wait-until helper for this. Here a `ticked(seconds, ms)` lambda over a pumping predicate does it; `Pump` probably lives in the shared kit and still needs a look. For the overflow I start from 998 and send two timer messages directly, expecting 1000 internally and "999" on the dead-faced screen. That checks that the count goes on past what the display can show.

For the icons I add a `SCOPED_TRACE` with id and size and `ASSERT_NE` on the loaded icon, so a missing resource stops that case instead of drawing with null. I name the masked condition explicitly, black on black and white on white, so the tint rule reads plainly.

`NothingLeaks` makes a whole play round. It starts with the stored settings kept, switches to expert and energy saving, then back to intermediate and the original mode, lays a board and wins it, then quits. One round runs first so lazily created resources are settled. Then I record free pens and the process handle count and run five more rounds. I also change `freePens` to return how many pens it made rather than relying on `count_if` over `DeleteObject`. The handle count needs a `Handles()` helper, probably in the kit alongside the other changes there. After the rounds I start once more and check that the back buffer holds the stock black pen and white brush.

Tests should pin down the exact first-second value, the ~1 s rhythm through a dialog and across a chord, a stopped clock in a new game and after a loss, counting past 999 with the display capped, equal pen and handle counts across full play rounds, and the buffer's selected objects.